Videos currently play at a fixed level and ignore the user's volume and mute. The app's volume, set from the window or the desktop's media controls, should also apply to videos. It should already be in force when a video starts and should stay in effect for the videos after it.

Today VideoSession::open builds a VideoPlayer from the config and hooks up subtitle changes, but nothing ever tells it a level, so every video starts at the player's default. The app state is about to keep one device level and hand it to the audio handler and the video session. That means VideoSession needs a setVolume(percent, muted). The catch is that m_player is only created lazily inside open, and it can be replaced later. If I only forward the call, a level set before any video exists is lost, and so is one set before a new player is made.

So I keep m_volume and m_muted in the session, defaulting to 100 and unmuted. setVolume stores them and forwards them only when m_player exists. open applies the stored pair right after make_unique and before engineStarted is emitted. I leave clamping to the caller side, where the audio handler already clamps. A test should set the volume with no player, then open a video and check that the new player has that level and mute. It should also check that a change during playback reaches the current player.